After making a new pattern or opening one from file, "&Herstel" (undo) does not go back to that pattern. It goes back to whatever the undo copy last held, which may be a picture of another pattern, possibly of a different size. Undo should always start from the pattern just created or opened.

Right now the undo copy is seeded from Form_Load at start-up. That seeding is being replaced by a simulated press on the pencil in the palette. Whether that press still takes an undo snapshot needs a look. Either way, IDM_Pat_New_Click and IDM_Pat_Open_Click currently set up the new pattern and lay out the edit view without touching the undo copy. So the first undo after drawing restores a stale image from an earlier pattern. The commands that paste a clip as a pattern, crop it or double it already call SaveUndo once the new grid is in place. New and Open should match them.

I call SaveUndo after the pattern state is final and just before LayoutEditView. In Open, that means after CheckPattern, so the snapshot holds the checked grid. A test should draw on a fresh or opened pattern, undo, and expect the pattern exactly as it was created or loaded, at the same size.